The CLI has no commands that change the gateway's settings yet. Backup, restore, factory identity, reset and setting parameters are all missing. Changing the gateway's own RS485 baud rate or parity also leaves the serial session unable to talk to it. I want such a change to carry on over the serial link with the new line settings. Usage errors should still fail before the link is touched.

Today Session opens lazily. Its constructor opens nothing, and gateway() and link() call open() on first use. open() returns early once client_ exists. So a session can never be reopened, and it cannot follow the gateway after the gateway's RS485 baud or parity changes. I want the constructor to open the link eagerly, and gateway() and link() to become plain accessors. The rule that a usage error never touches the link then moves to the caller: runCommand hands each command a Connect callback that builds the Session on first call, and each command checks its arguments first. Every command signature therefore changes from Session& to Connect.

For reopening, openLink() has to tear down in dependency order. It resets client_ first, then exchanger_, and closes the old link_ before making a new one. reopenSerial stores the new baud and parity in options_ and then calls openLink(). A test should pin down that the reopen uses the new settings, and that a failed open reports ExitLinkFailed.